Three verb translations from Tatar come out wrong today. A motion verb followed by китте ("кайтып китте") becomes "начал вернуться" instead of simply "вернулся". The start auxiliaries give the perfective infinitive ("начал прочитать") where Russian needs the imperfective ("начал читать"). Negated imperatives that warn against a mishap use the imperfective ("не забывай" for онытма), while Russian says "не забудь", "не опоздай", "не упади". All three are common in everyday text and read as clear errors. They should translate the way a Russian speaker would say them.

In TVerb::Analyse, once an auxiliary is taken from the next word, the code branches on its kind. For new-stem kinds it builds the main verb from VerbNumber(mainRow) as an infinitive. It puts that infinitive after the auxiliary's own stem, which is where "начал" comes from. For completive kinds that have a partner and a second word, it folds the pair into the perfective verb alone. Everything else goes through AuxAffixes. Aux 7 is a new-stem kind, so "кайтып китте" always becomes "начал" plus an infinitive, even though here китте only means the motion happened. The infinitive also takes whatever aspect the dictionary entry has, so a perfective entry gives "начал прочитать".

For the motion case I add a goneOff flag. It holds when aux is 7, there is a second word, and the Tatar stem of the main row is one of a short list of motion stems: кайт, кил, чык, кер, бар and a few more. This flag takes the pair out of the new-stem branch and sends it into the completive branch. I use a stem list rather than a broader rule because китте after a non-motion verb really does mean starting ("укып китте" means "начал читать"), so only going-somewhere verbs should collapse.

Motion verbs may have no aspect partner, and the completive branch normally requires PartnerNumber > 0. So the StemRow choice has to fall back to the entry itself when partner <= 0. Otherwise it would pick a missing row. The PerfectiveFuture call still adjusts the form afterwards.

For "начал читать", the new-stem branch keeps VerbNumber for the other auxiliaries. For aux 4, 7 and 12 it asks VerbForForm(mainRow, 15) instead. I expect AspectOfForm(15) to select the imperfective, but that mapping still needs a check before I rely on it. The comment names начать and начинать. I should also confirm that 4 and 12 really are the start auxiliaries.

The warning imperative belongs in VerbForForm, since every form goes through it. For codes 3 and 12, which I take to be the negated imperatives, it looks at the perfective member of the pair. If that member's infinitive in VerbForms is one of забыть, опоздать, упасть, потерять, простудиться, уронить, разбить, it returns the perfective. Otherwise the usual aspect choice stands. I only do this when partner > 0, because without a pair there is nothing to switch to. Matching on the Russian infinitive keeps the list readable and independent of row numbers. The trade-off is that spelling in the list must match the table exactly.

Tests should cover several cases. "кайтып китте" should give "вернулся", and "килеп китте" should follow the same pattern. "укып китте" should still give "начал читать". A start auxiliary with a perfective main entry should give the imperfective infinitive. "онытма" should give "не забудь", and the plural negated form should give "не забудьте". An ordinary negated imperative like "язма" should stay "не пиши". A motion verb without a partner must not crash or choose a bad row. The sentence-level rules being added elsewhere (PreferImperatives, OptativesAfterAyda, VerbsBeforeObjects) deserve their own cases, but the cases above pin down this file.